The magnifier's core classes still carry dialog-style names: CImageStatic, CMagnifierDlg and CZoomViewDlg. The GUI layer defines Qt classes under those same names. Readers have to keep the namespaces apart to know which one they are looking at. The core types should get plain names that say what they model, and no name should collide with the GUI layer.

In the velmora namespace, the header declares CImageStatic, CMagnifierDlg and CZoomViewDlg. CImageStatic is the enlarged picture with zoom, offset, click and cross-hair arithmetic. CMagnifierDlg is the picking magnifier state, and it holds a CImageStatic named picture. CZoomViewDlg is the follow window state. None of these is a dialog. velmora::gui declares QWidget and QDialog subclasses with exactly the same names, so code like velmora::CMagnifierDlg& core_ inside a gui::CMagnifierDlg is hard to read. I rename the core types to MagnifierPicture, Magnifier and FollowView. I keep the member name picture so callers reaching core_.picture keep working.

Renaming only one side would still leave the old dialog names in use. So the GUI classes also get distinct names: MagnifierPictureWidget, MagnifierWindow and FollowWindow. That updates forward declarations, core_ references, constructors, method definitions and connect() signal pointers. The out-of-line definitions in the core source must follow too, for example MagnifierPicture::SetImage and Recentre. This is a pure rename, so behaviour must not change. A build plus the existing magnifier tests, updated to the new names, should be enough, and I still need to grep for any remaining uses of the old names.